The codebase uses two naming styles at once. Free functions and some methods such as CopyTunerChannels, MergeTuners, DeleteChannels and BuildAllLists are PascalCase. Many others are lowerCamelCase: the test helpers (makeSampleDatabase, fullSampleOptions, openImage and others) and ChannelDatabase accessors such as channelBuffer, lists and satellite. Benchmarks and tests mix the two styles line by line, so call sites read inconsistently and are harder to write from memory. Functions and methods should follow one PascalCase convention throughout, with no change in behaviour. Every benchmark and test should build and run exactly as before.

This benchmark file for tuner copying, merging and deleting a full batch of channel sides uses a local helper, makeFullDatabase. The helper forwards to testing::makeSampleDatabase with testing::fullSampleOptions(). The delete benchmark also reaches into ChannelDatabase through channelBuffer() and lists(). Most of the API it calls, such as BuildAllLists, CopyTunerChannels, MergeTuners, DeleteChannels and Head, is already PascalCase, so those lowerCamelCase names are the odd ones out. The cause is only historical inconsistency. Nothing is wrong with behaviour.

Renaming only in this file would not compile, because the names are declared elsewhere. The rename therefore has to go through the library and the shared test helpers together. That covers ChannelDatabase accessors such as ChannelBuffer, Lists, Satellite, ScratchSettings and SatelliteRecord's setters, plus the testing namespace helpers MakeSampleDatabase, FullSampleOptions, OpenImage, RecordOf, SameLists, VerifyLists and BytesAt. Each benchmark and test file then follows along, including its file-local helpers like makeSortedFullDatabase, splitLines and setTestChannel. I rename the file-local helpers too, so the anonymous-namespace functions match everything else.

I could keep the old names as aliases that forward to the new ones to soften the switch. That would leave both spellings alive and defeat the point of one convention, so I won't. One collision needs care: SatelliteRecord's bytes() accessor probably can't simply become Bytes if that clashes with something else. In the tests it reads as RecordBytes, so I should check every caller of that one rather than rename it mechanically.

Nothing in the logic changes. The delete benchmark still snapshots the channel buffer, collects pks from the TV, radio and data main lists of tuner 0, and restores the buffer and rebuilds the lists outside the timed region. The test for this change is simply that the whole tree compiles and the existing unit tests and benchmarks pass unchanged. A leftover lowerCamelCase call anywhere would show up as a build error, and that error is the check I rely on.